When `new` fills in a template, the placeholders are substituted one after another over the whole text. A value typed by the user can therefore be rewritten by a later substitution. For example, a --description containing "{{owner}}" comes out in the generated files with the owner's name in its place. Every value the user gives, and every value taken from git, should appear in the generated project exactly as typed, whatever braces it contains. Only the placeholders that the template itself holds should be replaced.

Right now replace_placeholders copies the text and then runs replace_all once per token, in a fixed order: name_snake, name_pascal, name, two more, then author and year. Each pass scans the output of the previous one. So a value inserted early is scanned again by every later pass. The comment "Order matters" even states this. If a description or an author contains a token that comes later in the list, such as "{{year}}", or "{{owner}}" if owner comes later, it gets expanded. Reordering the list can't fix this, because some token always comes after some value.

I'll instead do one left-to-right scan over the original template text. At each "{{" I check whether any known token starts there. On a match I append the text before it and then the value, and resume the search right after the token. Otherwise I move on by one character. Inserted values go into out and are never scanned, so they stay literal. An unknown "{{foo}}" is copied through as it is. In "{{{name}}" the first "{{" fails and the one at the next position matches. Because each token includes its closing braces, "{{name}}" can't wrongly match the start of "{{name_snake}}".

replace_all then has no caller in this file, so it goes. I still need to check that nothing else uses it. Tests should cover:
- a description holding "{{owner}}" or "{{year}}" kept verbatim in the output,
- adjacent placeholders,
- an unknown placeholder left in place,
- "{{{name}}}",
- text with no placeholders at all.